Two work-order tests make assumptions about the machine they run on, and these can fail for reasons the code under test does not cause. The map-image test checks that the log text holds no ".tmp". That check can trip when the temporary folder's own path contains ".tmp". The members'-folder test expects no "Tarnavel-work-*" folder at all in the system temp directory, yet another run of the program on the same machine may legitimately have one there. Both tests should look only at what this process makes, so that they pass or fail on the program's behaviour alone.

At present, the map-image test chooses an archive, makes writing the image fail, and then reads the resulting message. It asserts that `text.find(".tmp")` is npos, meaning the temporary's name must not leak into what the user is told. The substring ".tmp" is too broad for this. A temp directory path can contain it on its own, and then the assertion fails even though the message names the right file. In the same way, `SameNamedFilesBesideTheOrderStayAsTheyWere` lists every "Tarnavel-work-*" directory in `QDir::tempPath()`. Any concurrent run of the program, or one that crashed earlier, would break that test.

Temporaries and work folders carry the process's tag, so I can match on that instead of on generic substrings. `OwnProcessTag()` from support/ProcessIdentity.h gives the tag. The temporaries take the form "<name>.<tag>-<n>.tmp…", so the mark "." + tag + "-" picks out exactly this process's temporaries. The folder pattern becomes "Tarnavel-work-" + tag + "-*". I considered pointing the temp path somewhere clean through the environment. That would hide the problem rather than state what is really being tested, and it would not keep another process from writing into the same place.

Narrowing the check this way has a risk: if the mark is wrong, the "not in the text" assertion passes without testing anything. To guard against that, I record in the existing `SetFileReplacementHook` callback whether any path that touches the image's files ("Too_1") contains the mark. The test then expects that this happened. This proves the mark really matches the temporaries being written, so its absence from the message means something. The flag is set only for paths the hook goes on to examine: it comes after the early return for `failed` or for paths that are not the image's, which is fine because the temporary is written before any failure.

Where the work folder goes, nothing changes in the test's intent. The message is still "the members' folder stayed". Only the pattern is narrowed to this process. The Hidden and Dirs filters stay as they are.